The request checks for proxied requests, disallowed methods and oversized POST bodies act on the server objects directly. They format the log line, write it, and either end the request or rewrite it to an error page. So they cannot be exercised without a server filter context, and they are tied to the screening pass.

I want these checks to only decide. Each should say whether it refuses the request and, if so, give the message and error page, leaving any server action to its caller. Logged text, error pages and end-versus-rewrite behaviour must stay as today.

Today check_proxy, check_method and check_post_size take the HTTP_FILTER_CONTEXT and HTTP_FILTER_PREPROC_HEADERS and return a DWORD status. When a rule fires, each formats its line into a local buffer of LOG_MESSAGE_SIZE through format_message and hands it to refuse_request. That function writes the log line. With an empty error page it returns SF_STATUS_REQ_FINISHED. Otherwise it sets the "url" header to the page and returns SF_STATUS_REQ_NEXT_NOTIFICATION. The checks in this file therefore include the screening pass header and depend on ISAPI types. The same is true of the injection check elsewhere and of the client-table block action.

The problem is that deciding and acting are fused. To test whether a check refuses, and with what text and page, I would need a fake filter context and header object, and then read the outcome back from a log and a header. The pass also cannot control when the log line and the rewrite happen relative to each other. That matters for the client rules, which hold the client table's lock across the block's log line and rewrite.

I will make each check return an int, 1 when it refuses and 0 otherwise, and fill a small refusal record passed in by the caller. The record carries the formatted message and the error page. A variadic helper fills it, formats the message and returns 1, so each check stays a one-line refusal. The screening pass turns the record into a status through one function, apply_refusal. I considered keeping the DWORD signatures and only testing them against a stub context, but that keeps the ISAPI dependency in every rule.

I also considered returning only the message and letting the caller choose the page. I rejected that because each check knows its own page: anti_proxy_error_page, allow_request_error_page, or the empty page for POST size.

Behaviour must not drift:
- An empty page still ends the request after logging.
- A non-empty page still rewrites the url header and lets the pass go on.
- apply_refusal gains an ordering flag so the client rules can rewrite before logging. For these checks the log probably stays before the rewrite, as now, and I need to confirm how the helper sets that flag.
- On 0 the record must be left untouched, and the header comment should say so.
- The POST-size refusal still always ends, since its page is "".
- The static_assert on LOG_MESSAGE_SIZE still covers the longest line, URL plus referer, now formatted into the record.

Beyond this file:
- The header drops platform/isapi.h for the refusal header, and the check comments describe the new return contract.
- The injection check gets the same shape.
- format_message and refuse_request go away in favour of apply_refusal.
- The pass call sites must test the returned flag and apply the record. Its PassStep::ends keeps the early return only when the result is SF_STATUS_REQ_FINISHED.
- The screening_pass.h include can leave this file.

Tests should cover:
- Each check returns 0 with the record untouched when its rule is off, not triggered, or the method is allowed.
- Each returns 1 with the expected page and a message containing the address and URL when it fires.
- POST size carries an empty page.
- For apply_refusal, an empty page logs and gives SF_STATUS_REQ_FINISHED, and a non-empty page sets the url header and gives SF_STATUS_REQ_NEXT_NOTIFICATION, with the log line written in the order the flag asks for.